Today, when the kernel cannot give a face's parameter box, Ve_FaceTag::getSpan silently falls back to the whole surface's parameter range. That span is wider than the face's, so callers never learn it is wrong. The failure should be reported to the framework as a kernel error. A kernel error raised while reading the surface's range should also be reported, not allowed to escape.

At present getSpan calls sg_get_face_par_box inside velmInnerCall. If that call fails and the surface has an equation, it takes param_range from the surface equation and returns it as the span. The outcome's error is dropped, so a degraded answer looks like a good one. The fallback call itself runs with no guard at all, so a kernel error inside it leaves the view unhandled. Other views are moving to reportKernelError and velmViewGuard. Those turn out-of-memory into QELXAllocException and every other error into Gk_ErrMgr::doAssert with a source and line. I mean to use the same pair here instead of inventing a face-specific path.

I keep the fallback, because a wider span is still more useful than an empty one. But I report boxed.error_number() first, under "ve_facetag" and __LINE__, and then wrap param_range in velmViewGuard. A surface without an equation still returns Ve_Span of the box left unset, as it does now. A test should make the face-box call fail. It should check that doAssert fires, or that QELXAllocException is thrown on the memory error, and that the surface range still comes back when the assert does not abort.